The fake backend used by our tests still carries a helper for waiting until a number of requests have arrived, which should no longer be needed. Its chunked-reply logic is also buried inline in a call and hard to follow. It should be tidied up without changing what the fake server sends back.

Today `respond` runs `handle`, copies the status, and for non-chunked answers calls `set_content`. For chunked answers it passes `set_chunked_content_provider` a lambda written inline as an argument. That lambda captures the body by copy. At each offset `at` it writes up to 4096 bytes while `at < body.size()`, otherwise it calls `sink.done()`, and it always returns true. I want to bind that lambda to a named local, `pieces`, with a short comment saying it sends pieces of the body in turn and then ends. I keep it a lambda rather than a member function because it naturally owns its copy of this answer's body. The behaviour stays exactly the same, including an empty body, which finishes on the first call.

`wait_for_requests` waits on `changed_` under `mutex_` until `requests_.size() >= count` or `deadline` runs out. Before I delete it, I need to confirm no test still calls it, and remove its declaration from the header. I also need to check whether `changed_` and its notifications become dead once it is gone. The existing chunked-response tests should still pass, including a body longer than 4096 bytes arriving intact.